When the comparison runs, its progress bars and percentage labels round differently from those shown while files are read. Exact halves go up in one and to the even number in the other. Both should show the same whole-number percentage for the same share, never above 100.

In BatchComparison::comparePair the per-file and overall percentages come from std::lround, clamped with std::min(100, …). std::lround rounds halves away from zero. Reader::progress instead uses roundHalfEven(share, 0) with the same clamp. So a share of exactly 12.5 shows as 13 during comparison but 12 during reading. This can happen for the per-file share k * 100.0 / kSettingCount, and for the overall share built from number, file and total.

Swapping lround for roundHalfEven inline would fix it, but that leaves the same clamp-and-round expression copied in four places. I'd rather add one helper in the numeric code, declared next to roundHalfEven, and call it from both the reader and the comparison so they cannot drift apart again. That needs <algorithm> for std::min there. A test adapter should check that halves go to even (12.5 gives 12, 13.5 gives 14), that ordinary values round as usual, and that anything over 100 is clamped to 100.